When the default install folder, such as Program Files, cannot be written by the user running setup, the installer still proposes it, and the install later fails. The default destination should instead fall back to a per-user programs folder this user can write. A preview must probe nothing. The test fakes need to support this.

The fake file system already records folders that refuse new files through RefuseCreateIn, but MakeFolder only checks refuse_create_, whether the path already exists as a folder or file, and the parent's existence. So a folder can still be made inside a folder the user cannot write, and nothing can ask "may I create here?" without actually creating something. I mean to add a CanCreateIn override. In the fake it is true only when the folder exists and is not in refuse_create_in_. MakeFolder will also refuse when the parent key is in refuse_create_in_, which keeps the fake consistent with its comment: no file or folder. Asking first, rather than making a test folder and removing it, means the probe leaves nothing behind. The tests check that AllFiles stays empty.

The fallback lives under local application data, so FakeShell has to register kLocalAppData among its special folders, and AddFolder creates it like the others. The tests should pin down several cases: a refused Program Files, an existing but refused default folder, a default written without the macro, a drive that does not exist, user scope, and a preview that returns the plain default because it may not probe.